On a steady tone the spectrum module keeps redoing work while its picture stays the same. Levels far below the scale still change in their last bits every frame, so the module's exact key changes, and the view records the whole module drawing again only to find it matches what is already shown. The view should be able to tell when the spectrum would be drawn the same, judged by what the module actually draws rather than by the raw levels, and skip the recording then. Other modules, and the exact key, must behave as they do now.

Today `KeysOf` gives each placed module a key made from its view of the pointer, then from everything its drawer reads. `AddRead` walks a record's `Use` table and adds each field whose kinds include the module and whose `When` holds. For `SpectrumDisplay` that means the whole `curve`, `peak` and `average` level vectors go into the hash value by value. When that exact key moves, the view records the module's drawing and compares it with `nvgRecordingsMatch`. The comparison works, but the levels the axis clamps below its floor jitter all the time, so the key is nearly always new and a recording is made nearly every frame.

The spectrum drawer never uses those levels directly. `BuildCurves` turns them into points on the plot, and clamped levels land on the same point. So I want a second key for the spectrum, "as drawn", in which the level vectors count only through the points they become. That means exposing what the drawer builds: I move its private `Curves` struct into the header as `SpectrumCurves` and add `SpectrumCurvesOf(m, layout)`, which calls `BuildCurves` with `SpectrumAxis`. The key is then built from exactly what gets drawn, with no second copy of the clamping rules that could drift from the drawer's.

The simplest version would be a new key that hashes only the points. But that would throw away the table discipline, where `EveryFieldOnce` makes sure every field is accounted for. So I mark the fields in the table itself: `Use` gets a `Reads` member, `Values` by default and `Points` for `curve`, `peak` and `average`. `AddRead` and `AddValues` take a `Precision` that defaults to `Exact`, so `KeysOf` and everything else hashes exactly as before. Only under `AsDrawn` does a points-read field give up its values. It still contributes its sizes through `AddSizes`, which recurses into nested sequences so the two-channel `curve` gives each vector's length. The pointer fields are still left to their own tables. I also move the pointer handling in `KeysOf` into `AddModulePointer`, so both keys use the same logic.

The points only stand in for spectrum fields, so a `static_assert` over `ReadAsPoints` of the model, meter, spectrum and phase tables pins the points-read kinds to `kSpectrum`. `DrawnKeyOf` returns `std::nullopt` for any other kind, and callers have to fall back to recording for those. The key hashes `curves.count` and, for each point list, its size and raw bytes. Hidden curves are left empty, so `count` is what separates the channel settings. Hashing raw float bytes is, if anything, stricter than comparing values, which errs toward redrawing. The pictures and the rest of the values still go in as before.

In the view, the drawn key is combined with the global key. If that combined key is one a previous recording already matched, the view skips recording. Otherwise it records as now, counts the recording, and either stores the new drawing along with its drawn key or notes the key as matched. The view also needs the matched-key bookkeeping and a `Recordings` counter so tests can see how many recordings were made.

The tests should pin down both directions. Nudging levels that sit below the floor by one ulp must leave the drawn key unchanged while the exact key changes. A level that moves its point by the smallest step that point can take must change the drawn key. `DrawnKeyOf` for `Level` must be empty. In the existing field sweep, whenever the drawn key and the menu key are unchanged, the module's pixels must be identical, so the key never hides a real change.